The fuzz harness only ever feeds the job the eight classic text settings. It never selects a dialect other than the default, and it never asks for the new cut order or tool offset. So the new cut-out stage (nesting, tool offset, ordering) and the linuxcnc and grbl writers are never fuzzed. Fuzz inputs should be able to choose every cut order, tool offset and dialect, so those paths get the same coverage as the rest of the pipeline.

The harness's check on failure codes also needs to accept the full documented range, down to the dialect refusal.

Today the harness reads a flag byte and uses only its low three bits: settings texts follow, null segment pointer, null count pointer. `settingFor` answers only for the eight names in `kSettingNames`. Any other name, including "Dialect", "CutOrder" and "ToolOffset", falls through to whatever it returns after the loop. So every run gets the same dialect and the same cut order and offset. `runStages` only calls `cutOut` when the cut order is not Drawing or the offset is not None, so the fuzzer never reaches it.

The flag byte has five unused bits, which is exactly enough. Bit 3 picks the cut order, bits 4–5 the tool offset, and bits 6–7 the dialect. I map them through small tables of the texts a user would type, not enum values, so the settings parsing in `readChoice` and `readDialect` is exercised too. The two-bit fields have four slots but only three meanings. I fill the fourth slot with the default ("none", "classic") so the index is always in range. Putting the choices in the optional settings texts would also work, but then random text would almost always be refused. Fixed, known-good strings make the stages actually run. `settingFor` has no access to `flags`, so I keep a file-level `choiceFlags` and set it first thing in each run. All-zero high bits give drawing, none and classic, which is the default path, so old inputs with clear high bits behave as before. Inputs that happened to set bits 3–7 will now take other paths, which is acceptable for a corpus.

The result check aborts on any result below the lowest documented code. That bound is currently `BREVANTO_NON_FINITE_COORDINATE`. The dialect refusal code probably sits below it, so I move the bound to `BREVANTO_DIALECT_REFUSED`. I still need to confirm in the public header that no failure code lies below that one. Otherwise the harness would abort on a legitimate failure. The message checks stay as they are: a code below -1 must carry an error text, and a result of -1 or above must not.

The header comment describing the input layout must list the new bits. A check should confirm three things. Every combination of bits 3–7 runs without tripping the aborts. A byte with bits 3–7 clear keeps the drawing, none and classic defaults. A successful run under any dialect still produces a whole program, as `isWholeProgram` requires.